Several places in the materials model each copy the same few lines for running a library edit: add the command to the command history, or execute it directly when no history exists. Some also mark it as not recorded first. These copies should become one shared behaviour, so that every library edit runs the same way and later changes only need to be made in one place.

Today the "add to CmdHistory if GetCmdHistory() returns one, otherwise Execute()" logic is written out several times. MaterialCommands has private Run and RunUnrecorded helpers. CSheetGoodEx::AddSizeCostUnrecorded, CMaterials::FindOrAddVendor and RMTreeMgr::OnEndLabelEdit each repeat the branch inline, and two of them call SetNotRecorded by hand. The helpers in MaterialCommands sit in an anonymous namespace, so the other files cannot reuse them.

I am moving the pair into the material command module as two free functions: RunMaterialCommand, and RunUnrecordedMaterialCommand, which calls SetNotRecorded and then the first. Their declarations go in the header, next to LibraryStoreEpoch. Only this file then needs to include CmdHistory.h, and the callers drop their includes of it. The behaviour should stay exactly the same for both the history and no-history paths. A test should check that, without a history, the command runs directly. It should also check that, with a history, the unrecorded variant adds the command to the history without creating an undo step.